The library panels test that deletes a saved route is fragile. It finds the confirmation dialog by taking the first message box child of the window, and then clicks whichever button comes first. A dialog that is already closed can still be found, and the first button need not be Delete. The test should act on the dialog that is actually open and press the destructive Delete button on purpose.

Right now `question()` returns `window.findChild<QMessageBox*>()`. That is whatever QMessageBox child turns up first. An earlier question, for example one from a rename earlier in the fixture, stays a child until the event loop deletes it later, so `findChild` can hand back a stale, hidden box. I'll walk `findChildren<QMessageBox*>()` and return the first visible one, or null if none is visible. That keeps the `QTRY_VERIFY_WITH_TIMEOUT(question() != nullptr, …)` wait meaningful: it succeeds only once the new question is really shown.

The delete test also relies on `buttons().constFirst()` being the destructive button. Button order in a QMessageBox depends on the platform's button layout, so that assumption is weak. I'll loop over the buttons and pick the one whose `buttonRole` is `DestructiveRole`. I'll check that its text is "Delete" so the test also pins down the label, then click it. The existing assertions stay as they are: saved routes empty, points back to `home`, no pending deletion.